In the converter's main window, many entry points run user actions with nothing to catch a failure. Examples are signals from buttons, combos and the text view, the session-end request, the errors window's "registro escolhido" choice, the double-click on the file name, and the window's own event handling. An exception thrown there escapes into Qt's event loop, which can abort the program instead of telling the user. The wanted outcome is that any failure reaching the window is shown as an ordinary error message and the application keeps running. Where a failure belongs to a known operation, the message should say so.

Right now the constructor connects commitDataRequest straight to the member FimDeSessao. MostraJanelaErros connects the errors dialog's RegistroEscolhido straight to MostraRegistroNaPrevia. eventFilter calls BtnArquivoClick directly on a double-click over lblArquivo or its parent. The destructor is defaulted, and no event override exists, so keyPressEvent, the close handling and painting all run under QMainWindow::event with nothing around them. If any of these throws, the exception goes up through Qt's dispatch. Qt does not support exceptions crossing the event loop, so the likely result is a crash, not a message.

I will route every such entry point through the guard helpers in support/QtGuarda.h. Guardado wraps a slot, ExecutaGuardado runs one call in place, and DespachaGuardado wraps event dispatch. Guardado and ExecutaGuardado each take the window's Dialogos to report through, plus an optional Operacao that names the failing action, while DespachaGuardado takes only the Dialogos. The double-click gets Operacao::AbrirArquivo, the same operation the BtnArquivo button carries in ConectaControles. Session end and the registry choice take std::nullopt. I pass static_cast<Dialogos&>(*this) explicitly, which tells the Dialogos base apart from the QObject this. I also override event() so that one wrapper covers keys, closing and painting, rather than putting try blocks in each handler. Wrapping each handler one by one would leave gaps whenever a new handler is added. One rule matters here: when a close handler fails, the close event comes back accepted, so the window still closes and the user is not stuck with a window that will not go away.

Some widgets have no Dialogos of their own, and TFrmErros is one: it calls the one-argument Guardado and DespachaGuardado. Their failures still need a place to show up. So the constructor calls DefineDialogosDaGuarda(this) to make the window the fallback, and the destructor resets it to nullptr so the guard never reports through a window that has already been destroyed. The call comes before FormCreate, so failures during FormCreate already have the window as fallback. Beyond this file, the same wrapping goes on in ConectaControles, ConectaConversao, TFrmErros and TFrmDePara, and TFrmDePara gains its own event override.

Tests should pin down the following. A slot that throws, such as a failing BtnArquivoClick reached by the double-click, produces one error dialog naming the operation, and the application keeps running. A close event whose handler throws still ends up accepted. After the window is destroyed, the guard no longer reports through it.